The SIGKILL crash test and the power-cut crash tests each carry their own code for checking a key store and their own way of making scratch directories. The power-cut tests clean up with an atexit list and place their directories under /dev/shm by hand. Both sets of tests should share one store check and one scratch-directory helper. Then the tests agree on what a sound store is, and leftover directories are cleaned the same way everywhere.

Today the SIGKILL test has a local check_store. It walks list_entries, counts ".tmp-" names, and raises EXPECT failures for unexpected names, incomplete keys and ids that do not match. It returns the id of `current`. Its id-name test only checks length and the ".key" suffix, not that the digits are lower-case hex. The power-cut tests build their own tmpfs_dir, which picks /dev/shm when it is a writable directory, calls mkdtemp, and registers the directory for removal at exit. I want both in the shared support header. scratch_dir gains a place argument, defaulting to /tmp so existing callers keep their behaviour. The memory place falls back to /tmp when /dev/shm is missing or not writable. The power-cut tests then hold a scratch_dir, and RAII removes it instead of an atexit list.

The shared check should report rather than assert. It returns a list of problem lines, the bytes of a complete `current`, and the number of temporary files. Each caller then decides how to fail, and the power-cut tests can probably use it to judge built states. Names that are neither `current` nor a valid hex id name become problems. An id file holding a different key is reported with the key's real id. The SIGKILL test turns `current`'s bytes back into an id and expects an empty problem list. A test should pin down that a stray name, a truncated key and a misnamed key each yield exactly one problem line, and that temporary files are only counted.